The main-loop tests, like the other modem and report tests, still go through one process-wide status table. Each fixture has to re-initialise that global, values leak from one test into the next, and the test reads the table's raw entries. The modem-facing code is moving to a per-pass context that holds its own status table and modem session. The link-down loop test should follow: each test owns its own table and modem state and reads its results through those objects. The current behaviour on a link-down cycle must stay exactly as it is.

The LinkDownLoop fixture calls StatusInit in SetUp and points ctx_.statusTable at the global statusValues. The test marks the link as up through ctx_.lteUp and seeds a signal value with UpdateVariableStatusT(&ctx_, kUeRssi_i, "-70", 0). At the end it checks that statusValues.entries[kUeRssi_i].lastUpdate is -1. That ties the test to a global table and to a GatherContext that holds every piece of state. The other tests are already moving to a model where a ModemPass refers to a StatusTable and a ModemSession, and collectors such as GetLTEConnectionStatus and RunModemWatchdog take that pass by reference. So the loop fixture has to build the same structure and hand it to the daemon context.

I'll give the fixture its own StatusTable member and a ModemPass built from table_ and modem_. In SetUp, ctx_.statusTable will point at table_ and ctx_.pass at pass_. The StatusInit call goes away because a fresh table member does that job. The link state moves to modem_.lteUp, since it now lives on the session. The seed value goes in through table_.Update. The final check goes through EntryOf from the test-support table accessor, not raw entries. The includes change as well: the daemon context and gather config headers replace the old combined context header, and the test now also needs the modem pass header and the table accessor.

One thing to watch is member order. The pass stores references to table_ and modem_, so both must be declared before pass_, and ctx_ should come after all of them. Another is the uci handle. The pass needs the same handle the context uses, so pass_.uci and pass_.uciPtr can only be set after uci_alloc_context and uci_set_confdir have run. Otherwise any code that reads configuration through the pass would see a null handle. modem_.modemIndex stays at -1, as before.

The test should keep pinning down the same behaviour it does now. With the link up and a disconnect pending, the loop prints "LTE Connection Status is Down" and "Calling sleep for 5 seconds". It stops within the existing 1500 ms bound. It expires the RSSI entry, so its lastUpdate becomes -1. It issues each common command once and no radio command. If any of these shift, the refactor has changed behaviour, not just plumbing.